In the smart-card reader code, the write loops for Mifare Classic blocks, NTAG pages, and 4442 rows plus the PIN change each repeat the same bookkeeping after every write. On failure they close the reader port and return the error. On success they bump the caller's count when one was given. There are four copies of that, and a fifth write path could easily get it slightly wrong. The wanted outcome is one shared rule for what happens after a single write, with no change to what callers see.

Right now writeM1Blocks, writeNtagPages and write4442Data all run through a ChipWritePlan's writes, and after each call they do the same thing. The call is writeBlock, writePage, sc_write_hex_IC or sc_changepin_hex. A nonzero result means CloseScardReaderPort and return that result. Otherwise, if count is non-null, the count goes up by one. The 4442 path does this twice, once for the rows and once for the new PIN. The four copies match, and that sameness is exactly what I want to keep by putting the rule in one place.

I'll add a private member, wrote(int result, int *count). It closes the port when result is not Ok, otherwise increments *count when count is set, and returns result unchanged. Each loop body then becomes a single call: if wrote(...) gives a nonzero r, return r. I'm making it a member rather than a free helper because CloseScardReaderPort is called from inside the class. I'm not wrapping the whole loop in something like a template over the plan's writes, because the 4442 PIN change is one write outside the loop and the address computations differ from path to path. A per-write helper fits all four sites.

The old code tests `if (const int r = ...)`, so any nonzero result counts as a failure, while the helper compares against Ok. The two agree only if Ok is zero. The existing `status == 0 ? Ok : WriteError` in writePage suggests it is, but I should confirm. Count must still not move on a failed write, and a null count must stay harmless. The declaration goes in the header with a short comment. Existing tests that check the written count and the error code after a write fails partway through should pass unchanged. That includes a failing PIN change after the rows are written, where the count should reflect the rows only.